When the SAT device accepts a sale but saving the returned coupon file fails, for example on a full disk, the sale still goes on to be recorded as if all were well. That leaves a database row pointing to a coupon file that does not exist. The wanted outcome is that such a sale is not recorded yet. The journal should keep the device's answer so that recovery can save and record the coupon once it is able to. The request itself should report the error to the caller.

Today EnviarSat runs EnviarDadosVenda inside a catch-all that turns any exception into the text kept in retorno_venda and then drops it. Acceptance is decided only by codigoDeRetorno() == 6000 and a non-empty cupom.infCFe.ID. If the device accepted and the coupon was decoded, but the file write then threw, aceita is still true. RegistrarCupom then records a row for a file that was never written, and the caller never hears about the failure.

I'll keep the caught exception in an exception_ptr and split the condition in two. `emitido` means the device issued a decoded coupon, and `aceita` means emitido with no send error. The journal state must still be Emitida and must carry the ID whenever emitido holds, because the sale really exists on the device. Marking it NaoEmitida or Aberta would make recovery re-ask or cancel wrongly. So GuardarResposta gets an extra flag, emitido && !aceita, telling the journal that this entry still needs to be saved and recorded. That means the journal's signature and its recovery path both have to change, and they still need a look. After journaling I rethrow the original exception so the request reports the real error, and RegistrarCupom is skipped. Other failures stay as they are: an exception without a decoded coupon remains a refused sale, decided by the answer left.

Tests should cover three cases. First, the device accepts and the file save throws: no RegistrarCupom, the journal holds Emitida with the ID and the pending flag, and the exception reaches the caller. Second, a normal acceptance still records the sale. Third, a send failure without a coupon still doesn't throw.